Parts of the test sources are wrapped by hand and do not match what the project's formatter produces. Two statements in the export tests are affected: the push_back of the row holding the half-surrogate string, and the exportTable call in the sheet-name test. The wanted outcome is that these read exactly as the formatter writes them, so that a formatting pass or check reports nothing and later diffs hold only real edits.

In the export tests, the second rows.push_back call breaks its brace-initialised row after the second Decimal::fromInt(1). The exportTable call that produces the ExportOutcome continues on an indented line under its opening parenthesis. Both statements are correct code; they just do not follow the formatter's layout. The formatter wants the break right after the opening parenthesis, with the whole initializer list on one continuation line. For the assignment, it wants the break after the equals sign, with the call on a single following line. Editing by hand to some other style would only drift again. So I take the formatter's output as it comes and do not pick my own wrapping. Related files are being reflowed the same way, for example the AtomicFile::write check, the sslModes list and the include order. That suggests a project-wide formatting pass rather than a local tidy-up.

Nothing changes in behaviour. The row values, the title, the column widths, StatTableModel::RawValueRole and the file path all stay the same, so no new test is needed. The existing ones should still pass unchanged, and running the formatter in check mode over the file should come back clean.